The report parser has a title check that does nothing but call the heading check. The extra name suggests a rule of its own that does not exist. It should go, and the real rule should be stated where it is used, with behaviour unchanged. Workbooks that are not reports should still be refused.

Today `ReportParser::isTitle` only returns `isHeading(row)`, and its one caller is `beginsLikeReport`, which uses it on the first non-empty row. `isHeading` accepts a row whose first cell is not a label, a date-time or a number. A second name for the same test invites someone to tighten one and not the other. I could give the title a stricter rule of its own, but the title text is not fixed in the terminal's output, so I keep the heading rule. I drop the declaration and definition, call `isHeading` directly, and add a short comment saying the title stands alone like a heading.

Recognition should not change. A workbook like a price list, with "Prices" on top and "EURUSD:" with a number below it, passes the title step, so the tests need to pin that it is still refused later in recognition. The zip-building helpers move into a shared test fixture so the report tests can build that workbook, a zip bomb and a zip with no workbook, each checked against its own error message.